The test that feeds three real fingerprint crops through the typeline extractor only checks that the template is well-formed: the reader accepts it, the sizes add up and the padding is zero. The test would still pass if the extractor changed what it finds, for example a different pattern class or a lost or extra core. The test should pin the actual output for each crop. That means the exact result value, the pattern type, and the number and kind of singular points. Any drift in extraction would then show up as a test failure.

Right now RealCropsGiveTemplatesTheReaderAccepts loops over three PGM crops, runs extract, and checks structural properties. The result must be positive and must split into a length and a count that match the parsed record. The length must follow the section layout (header 4, A 5, B 11, C 54, D 3 + 4n, E 3 + 5m). The tail of out must be zero, and width, height and grid dimensions must match. None of this depends on which minutiae or singular points were found. A regression in ridge tracing or core detection that still produced a valid template would go unnoticed.

I'll turn the name list into a small table of cases, each with a name, the expected result, the pattern type and the core count. I trust these values because I looked at the traced ridges, minutiae and cores drawn on each crop, and I'll say that in a comment so the numbers aren't taken as arbitrary. The fvc2002 crop is a loop with its core low on the left, the fvc2004 one is a loop with its core left of centre, and the fvc2000 one is a whorl with a core at each end of its elongated centre. The two loops get pattern 8 and one core. The whorl gets pattern 0 and two cores. The results are 13911, 20424 and 17818.

Asserting result exactly pins both the template length and the minutia count in one value. The existing length formula still checks consistency against singular.count. Beyond the count, I also check that every singular point has kind 1, so a delta reported in place of a core fails. SCOPED_TRACE stays keyed on the crop name, so a failure points at the right image.